The question pool's Question type is moving from public fields (id, text, choices, group, correct) to read-only accessors. Every caller must keep working. This test recorder must still log the same "shown …" and "first …" event strings that the tests compare against.

The recorder builds its event log straight from the question's public id field. questionShown prepends "shown " to q->id, or to "none" when there is no question. firstAttempt passes q.id as the first argument of a multi-argument arg() call, next to the chosen letter, right or wrong, the hinted marker, and the Label11 text. Once id becomes an accessor that returns a view-like value rather than a QString, both spots stop compiling cleanly. The ternary needs both branches to have the same type, and the multi-arg arg() is happiest with QString arguments.

I will call id().toString() in both places. Other callers, such as the pool checker and the figures test, get the same treatment. Converting at the point of use is simpler than adding overloads or changing the recorder's storage type. The toString copy costs nothing that matters in a test helper. The tests should pin down the unchanged text: "shown none" for a null question, and the exact "first <id> <letter> right|wrong[ hinted] [label]" format.